Live video from sources other than the library's own streams, such as RTSP, has no way into a registered video target. When such a stream ends, the video area keeps showing its last picture as if it were still live. Other in-process sources need a way to feed a target, and there must be a way to say the stream ended so the area goes blank.

Today a target's callback is reached only by the library's own streams through video_targets(). An application that decodes RTSP in the same process cannot reach the target it already registered. LiveVideoBridge::on_frame always builds a QImage from frame->pixels, so it has no notion of an end of stream. I want an exported entry point that passes a caller's frame to video_targets().deliver on the caller's thread, just as the library's streams do. It returns NETWORK_ERR_INVALID_HANDLE when deliver finds no such target. The end mark should be a frame with no pixels and both width and height at 0. This reuses the existing callback type instead of adding a second one.

I reject a null frame pointer. I also reject any frame where the null state of pixels does not match the "both sizes zero" state, so a size with no pixels is not taken as an end mark. The header comment on KALTRO_VIDEO_CB needs to describe the end mark. The bridge should skip the copy when pixels is null and set an empty QPixmap, without counting it as shown. The test should check four things. A delivered frame gets painted. The end mark empties the area and leaves shown() at 1. Half-formed frames and a null frame give INVALID_ARG. An unknown target gives INVALID_HANDLE.